The field check can hang. When it reads the switch's window through MSAA and that window has stopped answering, or its process is shutting down, the whole check waits with no limit, so no verdict or report is ever produced. The read should be time-limited the way a screen reader's is, and a window that does not answer should be recorded as a failed reading instead. Separately, there is no way to check the signed program/installer pair alone. `--pair-only <ClassicSwitch.exe> <Setup.exe>` should check only the pair, run no switch, and write a report that names the pair's program.

ReadAccessible asks for the client object with AccessibleObjectFromWindow. That call sends WM_GETOBJECT to the target window and, as far as I know, waits as long as it takes. The window under test belongs to a switch we started ourselves and are about to tear down. If it stops pumping messages, or its process is on the way out, the reader case never returns. Then neither the remaining cases nor the report happen. A screen reader protects itself against this, and the check should too, since it is meant to read the window the way a screen reader would.

So I will send WM_GETOBJECT myself with SendMessageTimeoutW, using SMTO_ABORTIFHUNG | SMTO_BLOCK and a 1000 ms limit, with OBJID_CLIENT as lParam and 0 as wParam. If the send fails, I store an HRESULT built from GetLastError. A timeout does not always leave a last error set, so in that case I use ERROR_TIMEOUT. I return the readings at once with read left false. The existing FAILED check would treat that as "not read" too, so the judge gets a failed reading instead of a stall.

A nonzero answer means the window supplies its own object, and I turn it into an IAccessible with ObjectFromLresult, passing the same wParam of 0. A zero answer means the window has no provider of its own. Then I still want the system's standard proxy, and AccessibleObjectFromWindow is the simplest way to get it. That call sends WM_GETOBJECT again without a limit. The window has just answered within the limit, though, so the risk there is small. I considered building the standard proxy through another API, but falling back keeps the readings the same as today for windows that answer.

For the pair, wmain already takes `--pair <program> <installer>` and, when pairProgram is set, checks the pair after the switch cases. I will accept `--pair-only` in the same branch. Setting pairOnly with an OR makes it stick however the two flags are ordered. With pairOnly set, I copy pairProgram into program before the GetFullPathNameW step, so the report header names the pair's program and not a default ClassicSwitch.exe beside the check. All the switch runs go inside `if (!pairOnly)`: the window/reader case, the busy case, the yes/animate/seen cases and the no case. In pair-only mode they are left out of the report entirely rather than recorded as skipped, because a skipped case would suggest they were meant to run. The usage text gains the new form and one line explaining that it runs no switch.

The code between argument parsing and the first switch run still needs a look. It gathers facts, noPrompt and the scene. In pair-only mode it should not fail because there is no switch beside the check, and it should not start anything pointless. If it does either, that setup should also be skipped when pairOnly is set. I will also confirm that the exit code still depends only on the recorded cases, so a pair-only run returns 0 when the pair passes.

For tests, I want a window whose thread is blocked. The reader case should then come back in roughly the time limit with a failed, unread reading and a non-success result, and the run should go on to write its report. A responsive window should be read exactly as before, both when it supplies its own object and when it gets the standard one. For pair-only, the run should start no switch process, the report should hold only the pair's cases under the pair program's name, and a missing second path should still lead to the usage text with exit code 2.